Strict UTF-8 validation is declared in the integer-parsing header, and the HTML writer keeps its own second copy of the sequence rules. Code that only needs the UTF-8 check has to include the number-parsing code to get it. The wanted outcome is one shared, neutral home for these rules, so every caller checks UTF-8 the same way.

Right now IsValidUtf8 is declared in grid/text_to_integer.h and defined next to TextToInteger, with its own IsContinuation helper. The HTML table writer has a separate Utf8SequenceLength that repeats the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The HTML reader and port/code_page.cc include the integer-parsing header only to get the validator, so a port-level file reaches up into grid. I am moving the validator, the sequence-length function and the continuation test into port/utf8.h under a port namespace. Copying the definition into each caller would leave the rules to drift apart. The writer's inline fast path for three-byte CJK leads stays, and it now falls back to port::Utf8SequenceLength.

Every caller changes its include and now calls port::IsValidUtf8, including TextToInteger, the HTML reader, AppendUtf8, and the HTML writer test. The test include swaps text_to_integer.h for port/utf8.h. The existing tests already pin the behaviour: markup made from random GBK/UTF-8 alphabets must validate and must equal ToUtf8, and random lines must produce valid UTF-8 HTML. A direct test for the boundary bytes 0xe0, 0xed, 0xf0 and 0xf4 would still be useful.